The opening comment of the dodge & burn header mixes two kinds of text. One is the file-level summary. The other is a note on how the namespace behaves: drawing order, parallel rows, ignored points, and skipped shapes. The behaviour note should sit with the namespace it describes, and the file comment should stay a short overview. This keeps the header consistent with the exposure-step header, which gets the same split.

The header opens with a comment block before the pragma. It first says what dodge & burn produces: a per-pixel exposure map in stops, or a 0…1 coverage mask for local layers. It then lists the drawing rules. Shapes are drawn in list order, each shape's rows in parallel. A point that does not hold exactly two numbers is ignored, and a shape with a non-finite value is skipped. Those rules belong to the functions in the DodgeBurn namespace, not to the file as a whole. I am moving those two sentences unchanged to just above the namespace declaration, after the includes.

I am not rewording them or spreading them onto each function. The same guarantees probably hold for every entry point, so one note at namespace level fits best. The exposure-step header gets the same split. Its file comment keeps the formula, and the derivation that it reduces to one power per pixel moves above its namespace. Nothing here changes behaviour, so no test is needed beyond checking that the header still compiles.